The layered painter keeps both full-size layer images in memory for as long as it lives, even when only the lights' colours change and the composed frame already holds all that a repaint needs. We want it to let go of the layers then, and to paint them again only when something actually needs them, such as a change of alpha. The pictures it paints must not change.

Right now Fit keeps l.under and l.over alive the whole time. It reallocates them only when the device size changes, repaints them on every refit, and counts each refit in m_builds. Compose uses them whenever a light's alpha changes. When only colours change, the frame already holds what the two layers showed, so the layers just sit in memory. I'll let the layer images go null while they are not needed and add a Restore step that repaints them from the kept origin, scale and transform. Fit and Paint both call Restore, and Compose gets the two painters so it can call Restore when an alpha change needs the layers back. Bounds and the fit check can no longer read under.size(), so Layers stores the size and the transform alongside the images. Fit then clears both images and calls Restore, and m_builds now counts in Restore, so a rebuild after dropping counts as a build. The public comments on Builds and on the class need the same update.

The test should keep the alphas fixed while changing colours for a few frames, then change an alpha. The output must still match the plain painting. LayerBuilds should rise by exactly one, because the layers are painted again for the new alphas.